Selecting the current month from a call log treats calls dated in a month still to come, such as after a clock was set back, as if their month had ended, so the log rolls over and those calls are dropped. Only calls from months that have actually ended should roll the log over. Every call should still be accounted for, either in the current month or kept aside.

The fuzzer now checks only that SelectCurrentMonth returns no more calls than the log holds, and that anything less than the whole log means rollOver is set. A log containing a call dated after the current month can therefore roll over with that call silently lost, and the fuzzer accepts it. The cause is in the selection logic. It probably treats any call outside the current month as finished, when only calls from earlier months should be.

I'm splitting the selection so that calls not in the current month go into an others list instead of being dropped. I'm also setting rollOver only when some call started before the first of the current month. The fuzzer should pin down two things. First, calls plus others must equal the log's size. Second, rollOver must equal whether any call is earlier than 1 December 2025 at midnight, for the fixed now of 1764547500. That strict less-than check makes a call at exactly midnight on the first count as current. Callers of MonthSelection that save or discard the rolled-over part probably need a look so they keep others.